When the consultation view's agent is refreshed ("再確認"), the old provider is replaced by a new one. The new provider numbers its held calls from "1" again. A scope-permission notice left by the old provider must not approve a grant for the new provider's call with the same number. If it does, revision_all scope can be turned on that nobody asked the new provider for.

Held calls are identified by an approvalId that each provider numbers on its own. A provider created by an agent refresh therefore reuses "1", "2" and so on. The notice raised by the previous provider is probably still recorded in the view afterwards. A later consultation:scope-permission with provider "codex" and approvalId "1" would then match that stale notice and activate revisionScopeActive, even though the live provider never asked. The fix I intend is to drop or invalidate outstanding notices whenever the provider is replaced, rather than trying to make approval ids unique across providers. Clearing on replacement keeps the ids simple and ties each notice to the provider that raised it.

The test raises a notice for "1" with revision_all and waits for setup to settle. It then sends consultation:agent-refresh and waits for agent-ready. It checks that log->created grew by exactly one, which confirms a real replacement. Finally it sends a grant for "1" and expects kMismatch, with the filter's revisionScopeActive still false. I still need to check where the view stores notices and where refresh swaps providers.